The Linux platform code repeats the same hand-written loop every time it makes a system call that a signal can interrupt: a do/while that calls `read`, `send`, `poll` or `recvmsg` again while the result is negative and `errno` is `EINTR`. The device I/O class has several copies, and the relay socket code and the SG_IO path each have their own. The copies are easy to get slightly wrong, for example by forgetting the errno check or declaring the result variable uninitialised. I want one shared way to say "retry this call on EINTR", used everywhere. The behaviour must not change.

In `LinuxDeviceIo`, `Read`, `WriteMessage` and the receive path each declare an uninitialised `ssize_t` or `int`. Each then loops over `::read`, `::send` with `MSG_NOSIGNAL`, `::poll` with the relay reply timeout, or `::recvmsg` with `MSG_CMSG_CLOEXEC` until the call stops failing with EINTR. The `receive` lambda even wraps its own copy of the loop just to return `n`. The pattern is always the same: call, and retry only on a negative result with EINTR. So the fix is a small shared helper. It takes a callable, repeats it while the result is below zero and errno is EINTR, and returns the last result with its type kept. That lets `ssize_t` and `int` callers both use it, and the results can become `const`.

I'm using a template over a lambda rather than a macro or separate wrappers for each syscall. Each call site keeps its exact arguments and flags, and one helper covers read, send, poll, recvmsg and write. It goes in its own Linux header so the socket listener and the SG_IO file can include it as well. In the listener, `SocketChannel`'s recvmsg and the empty-bodied poll loop in `Pause` switch to the helper. In `SgIoWithDeadline`, only the initial `write` switches to the helper.

The deadline loop in `SgIoWithDeadline` must stay as it is. There EINTR on `poll` or `read` falls through to recompute the time left against the deadline, and EAGAIN also continues. A blind retry would skip that deadline check, so the helper doesn't fit. Another edge case is errno after success: the helper must return the value the call gave, and callers still read errno only after a negative result. For `poll`, a zero result on timeout must come straight back, not be retried, so the condition must stay strictly "less than zero and EINTR".

A test should pin down that the helper retries when the callable fails with EINTR and then returns the later success value. It should return a non-EINTR failure at once, leaving errno intact. It should return zero and positive results unchanged after a single call. A counting lambda that sets errno can drive all of these without real signals.